The NIfTI import throws the command line's own error types, usage errors and run failures, straight from the import code. Anything else that wants to import a run, and the import's own tests, must then depend on the command-line layer just to catch a refusal and tell a bad request from a file that cannot be used. I want the import to report its refusals with its own error, still one message for the user, and still marking when the request itself is at fault. The import command and job steps should exit exactly as they do today. The long import function should also be easier to follow.

Today importRun throws cli::RunError for almost every refusal: a missing file, a header with no repetition time, a motion file whose row count does not match the volumes, an out-of-range --reference-volume, an unknown fMRIPrep release, a failed write. It throws cli::UsageError for a --name that is not a plain file name, and cli::checkPathLength can throw a UsageError when the outputs' paths are too long. Helpers such as repetitionTime, referenceOf and convertMotion throw RunError too. So the import is bound to the command-line vocabulary, even though it is a library step that the command and the job runner both call.

I'll give the import its own exception, an ImportError deriving from std::runtime_error, with a badRequest flag. The flag keeps the one distinction the callers need: the request itself is wrong (the name, a path too long), or the files it names are not usable. Every cli::RunError in this file becomes an ImportError. The --name check throws one with badRequest set. I'll catch the UsageError from checkPathLength and rethrow it the same way, since that check lives in the cli code and I would rather not change it. A plain runtime_error with no flag would lose that distinction, and keeping the cli types is the coupling I am trying to remove.

The mapping back to the command's errors belongs beside the commands. I'll add importForCommand next to runJob. It calls importRun and turns a badRequest ImportError into cli::UsageError and any other into cli::RunError. Both the import command and importStep in the job runner switch to it, so their exit behaviour stays as it is. The header comment on importRun must now say it throws ImportError. I still need to check whether step() in the job runner catches UsageError or only RunError when it names the failing step. Before, a bad --name inside a job also reached it as a UsageError, so nothing should change there, but I want to confirm that.

While I am here, I'll split importRun into stages in an anonymous namespace. outputNames settles the five output paths. storedSpace reads the raw header, copies its pixdim and builds the source space. runGeometry checks dimensions, datatype and voxel sizes and takes the TR. packageMotion reads the motion rows and checks there is one per volume. writeOutputs stages and moves the files. describeRun fills in the summary. The order has to stay as it is: output names and existing outputs are refused before anything is read, the input files are checked, the header is read, and the folder is created only after the data load and the motion conversion succeed, so a refusal leaves nothing behind. The stored pixdim array must be filled by storedSpace before runGeometry reads it.

I also need to check the catches. In importRun, convertMotion's errors are caught as ImportError and rethrown first, before the runtime_error branch, so a message is not prefixed with the bold path twice. Because ImportError is a runtime_error, that order matters. The writeOutputs catch of std::exception removes the staged files and rethrows as ImportError, as it did with RunError. referenceOf wraps only the runtime_errors of reading the reference image, which is unchanged.

A test should pin down several things. A name with a folder separator raises ImportError with badRequest true, and an existing output without force raises one with badRequest false, in both cases creating no folder or file. A mismatched motion row count gives a non-bad-request ImportError with the same message text as before. importForCommand maps these to cli::UsageError and cli::RunError respectively. A successful import still writes all five files and reports the same dims, volumes and notes.